When a print run writes a PDF over an existing path, it builds the output beside it and then swaps it into place, whatever that path is. A folder, named pipe, socket or device there is replaced or produces a confusing error only at the end, after every sheet is drawn. A read-only file is silently replaced, and an ordinary file loses its permission bits. The target should be checked before the first sheet: anything that is not a writable regular file is refused and left untouched, with a message saying what it is.

Today PdfFile::create asks fileops::scratchNameBeside for a scratch name next to target_, creates it with createNew, and commit later calls renameOver from the scratch onto target_ and syncs the folder. Nothing looks at what target_ currently is. Renaming onto a directory fails with an errno that error() turns into a strerror text or a folder message. Renaming onto a pipe, socket or device node swaps that node out for a regular file, and a named pipe's reader never gets any data. Permission bits on an existing file do not stop a rename, so a read-only file is replaced anyway. That also happens for the superuser. The scratch file is made with whatever mode createNew uses, so a replaced file probably ends up with different permissions than before.

I want create() to examine the target first, without opening it, since opening a pipe could block or hand data to a waiting reader. A new fileops::examineTarget gives back the kind, the mode and the path to write to. I keep that path in a new member file_, used for the scratch name, the rename and the folder sync, and I keep target_ as the name the user typed for the message. My guess is that the two differ when the target is a symbolic link, which would leave the link in place and replace the file it points to. fileops::whyNotWritable decides refusal from the kind and the permission bits, not from access(), because access() would let the superuser through. When the target is an existing regular file, I copy its mode & 0777 onto the scratch fd with setMode. If that fails, the scratch is discarded so nothing is left beside the target.

Refusals come as readable sentences, not errno values, so PdfFile gets a second fail overload that stores why_ and sets errorNumber_ to EIO. It does nothing if an error is already recorded, like the errno version. error() uses why_ when it is set and otherwise calls fileops::writeFailure with the errno and file_. The disk-full, missing-folder and cannot-write cases that used to be built here with folderOf move into the file layer, probably so other writers can share them. I drop the local folderOf and <cstring>. The header needs the new members and the overload.

The tests should go through each case: a folder, a named pipe without a reader, one with a reader waiting without blocking, a socket, a device (made to look like one through the fault layer), and a read-only file. For each, the run is refused before the first sheet, the message names what stands there ("it is a folder, not a file" and so on), lstat shows the same type and inode afterwards, the pipe's reader gets nothing, and no scratch file is left in the folder.